When an address option such as --ip, --gateway, --mask or --target is malformed, the CLI prints only the window's generic lines ("Invalid IP Address", "There are errors") and never says which option or text is at fault. Out-of-range field messages name only the window caption, so a user editing JSON cannot tell which key to fix. Converting a hand-written JSON file also passes values that write later refuses, with no warning. Each error should name the offending option and its text, or the JSON key together with the caption. Convert should report those values up front.

Today ApplyAddresses runs the window's address check. On failure it throws CliFailure(Usage) with the check's lines and "There are errors", and nothing ties a failure to an option. Only an override's text can fail, because the file's addresses are four bytes each. So after the window's lines I can add one line per given override whose octets are not all valid: "--ip: '10.0.0' is not an IP address (four whole numbers from 0 to 255 separated by dots)", with "a submask" for --mask. The IP value can come from an option other than --ip, so AddressOverrides needs a field holding the option name. It defaults to "--ip", and callers that set it from elsewhere can pass their own. OutsideWindowRanges should label each field as "jsonKey (Caption)", using JsonKeyAt on the field offset.

For convert, I want the range check without the address application. So I split CheckForWrite into CheckWindowLimits(file, record) and keep CheckForWrite as ApplyAddresses followed by it. Convert calls the limits check only when the source is JSON, because a .dat file must round-trip byte for byte whatever it holds. It calls "-" "standard input", prints the failure to the error stream, and still writes the output. Tests should pin the four per-option lines, in their order after "There are errors", and the new "portNumber (Port Number)" wording in the write refusal. The convert help text needs to mention the new behaviour.